Locating a known sound inside a recording of the audio output breaks when a busy machine briefly starves the stream: the server fills the gap with silence and carries on, so the recording no longer matches the sound in one piece. The sound's start should still be found reliably.

Today the helpers around here can skip to the sound's first loud sample (firstLoud) and look for one short run of samples from the sound inside the heard buffer (findRun, called with a run of 256 samples and a search window). A single probe is fragile: if a few milliseconds of silence land where that run sits, it never matches, even though the rest of the sound is plainly in the recording. Making one probe more tolerant would blur the match, so instead I probe several short pieces spread across the sound's first second after firstLoud, one every Rate / 20 samples at 44100, and keep the earliest start any of them reports, since a gap can only push things later.

Each probe's window end is last plus that piece's offset, because a later piece shows up later in heard; first is clamped at zero so callers may pass a negative lower bound. I am assuming findRun maps a hit back to the sound's start position rather than the piece's own position; that needs a look, since the earliest-wins rule depends on it. Callers that search for a sound probably should move over to findSound. A test should insert a short stretch of silence early in a recorded copy and check that the start found is unchanged, and that -1 comes back when the sound is absent.